Amounts read from Firebird NUMERIC columns arrive with double noise, such as "99.99000000000001" or "3e+05". Today they are only corrected by looking up the column's scale, which makes the driver run catalogue queries for every amount read. The driver's value alone should give the stored amount exactly.

Currency::fromVariant tries an exact parse of the driver text first. So "99.99000000000001" comes back with its noise. Only exponent texts go through a double and are formatted with 'f' and kDecimals. The Double case also uses 'f' with kDecimals, which probably keeps binary noise on large amounts like 9999999999999.99. The decimal() helper then rounds to the column's scale, taken from query.record().field(column).precision(). That builds a record description on each call, and the driver pays for it with catalogue queries. Rows with many amounts, as in RegistroCxp, suffer most.

A stored NUMERIC(15,x) never has more than fifteen significant digits. So any text with more digits, or with an exponent, is a driver artifact. Converting it to a double and printing it with 'g' and 15 digits gives the stored value back. If 'g' still yields an exponent, as tiny values like "1.5e-05" do, I fall back to 'f' with kDecimals, which turns them into zero. Texts with fifteen or fewer digits and no exponent still parse exactly.

Once fromVariant is correct by itself, decimal() drops the scale rounding and its QSqlField include, and its header comment changes. RegistroCxp then reads the column positions once per query and fetches values by index, not by name. The tests should cover the noisy fraction, the exponent form, a full fifteen-digit amount, a negative fraction, and a tiny exponent value.